When a store is damaged so that a key's tree loops back on itself, the GUI already warns and stops filling the tree. Deleting a key inside the loop gives no such notice. The delete should stop without harm, the key should stay in the registry and in the tree, and the user should be told why. A GUI test needs a looped store to check this.

The test helpers offer MakeStore, which builds HKLM\Software\Kept with one value. To test the looped case, I need a store that SQLite's integrity check still passes but whose key rows form a cycle. I plan a second helper that calls MakeStore, opens it through tovik::OpenRegistryStore, and adds Software\Kept\Deep with RegCreateKeyExW. It then closes the store and edits the file directly with sqlite3. The edit re-parents HKEY_LOCAL_MACHINE's row, the parentless one that is the parent of the depth-1 key, under the depth-3 key, which is Deep. I build the damage from a real, well-formed store rather than writing rows by hand, so the schema stays whatever the store code writes.

The helper must also check that the UPDATE touched exactly one row through sqlite3_changes. If the depth assumptions don't match the schema, it should fail loudly instead of producing a store that isn't looped. Its result combines the open, the key creation and the edit, and it closes every handle on each path. The GUI test then expects the tree-loops notice, the delete question, and the delete-loops message, and it checks that Kept still exists.